Opening an existing table today can destroy part of it. Each file decides on its own whether to keep its contents, and the change-notification queue file reformats itself right away when it rejects what it finds. If the queue is fine but another file of the same table is rejected, the table ends up half old and half new. Keeping or discarding should be one decision for all of a table's files, with nothing written until it is made. The queue's generation must still increase across reformats. A reformat that cannot get more space must leave the queue as it was.

Right now `NimbrWriter::attach` does two jobs. It maps the file and validates the header. It also validates the queue itself, because `notify()` follows the position map into the ring. If that passes and `reformat` is false, it keeps the file. Otherwise it calls `format` straight away with the old generation plus one when the magic matches (1 otherwise), and returns false. So a false return means the file has already been rewritten. The table that owns several files cannot reject the whole set once one of them has been changed. The slot table and bucket writers have the same mixed shape, and they are getting the same split: a `keep` that only inspects and, on failure, writes nothing and detaches.

For the queue, I am splitting `attach` into `keep(fenixId, numSlots)` and a `format(fenixId, numSlots)` that the caller invokes once it has decided. `keep` returns false early when the file is smaller than `Header::SIZE`. It detaches after logging why the file was rejected, so no mapping is left behind. The generation bump used to be computed in `attach` while the header happened to be mapped. It now lives in `format`: if nothing is mapped and the file is at least a header long, `format` maps it with `attach(0)`. It reads the old generation only when the magic matches and starts from 1 otherwise. The actual rewrite moves into `layout(fenixId, numSlots, generation)`. `ensureCapacity` calls `layout` with the current generation plus one, since it already holds a valid header.

Inside `layout` I am also fixing the order when a header exists. Today it stores the new generation and fences first, then resizes. If the resize fails, `header_` goes null and we throw, but readers have already been told the generation changed on a queue that did not change. Resizing first means a queue that cannot grow keeps both its contents and its generation. After the resize, I store the generation only if `header_` is non-null, then issue the release fence. That fence keeps the later layout stores behind the generation store. It should pair with the acquire fence in `NimbrReader::next` before its generation check, which I still need to confirm on the reader side. The null check is then followed by the existing throw.

Separately, `tombstone` and `append` write `slotPos()` entries with plain stores. `NimbrReader::holds` reads those positions from other processes. A plain store may be torn or moved ahead of the record's own stores on a weakly ordered CPU. I am switching both to `Mem::store32`, placed after the record's slot and seq stores, so a reader never sees a position before the record behind it.

All callers of the old `attach(…, reformat)` must be updated. The owner of the writers will probably ask each file to `keep` and call `format` on all of them only if any refused. A forced reformat skips `keep` entirely. The bucket writer's old `attach` took `initialBuckets`, so its `format` call needs that argument where the caller now invokes it.

Tests should pin down the following:
- `keep` on a file with a bad magic, wrong fenixId or a garbled position map returns false and leaves the bytes untouched and the writer detached.
- `format` after a failed `keep` yields the old generation plus one when the magic was valid, and 1 for a fresh, short or foreign file.
- `ensureCapacity` past `mapSize` bumps the generation.
- A resize that cannot be satisfied leaves the generation unchanged.
- If one of a table's files is rejected, the others are not reformatted before the caller decides.